The benchmark's summary table of plain-Qt-versus-grid ratios depends on the reporter and the printing code agreeing exactly on how a run's name and argument are joined, like "gridFirstSort/3". Today that format is written out separately in each place, in different styles. If the two ever drift apart, a lookup quietly finds nothing, reads as zero and prints a 0.0x ratio instead of failing. The naming rule should live in one place, so the stored medians and the lookups cannot disagree, and the sorting loop should be easier to read.

Right now `MedianReporter::ReportRuns` stores each median under `function_name` plus, when `args` is non-empty, a slash and the args, all in one inline ternary. The sorting summary in `main` builds its own `"/" + std::to_string(column)` suffix and concatenates it onto each of five literal names. The two agree today, but only because each side happens to write the slash the same way. Since the lookups go through `reporter.medians[...]`, a mismatched key probably default-inserts a zero rather than failing, and the `> 0` guards then print 0.0 silently.

I'll add one free function, `key(name, args)`, that appends `'/'` and the args only when args is non-empty. Both the reporter and the summary will use it. This keeps argument-less runs such as `plainFilter` under their bare name, which the filter summary relies on. In the sorting loop, `arg` becomes just the column number, and a small local lambda `median(name)` wraps the lookup, so the five reads stop repeating the concatenation. I'd rather have a free function than a member of the reporter, because `main` builds keys too and shouldn't need to reach into the reporter for a string rule.

The edge cases are the empty-args branch, which must not leave a trailing slash, and the `const char*` names converting to `std::string` for `key`. A check should pin down that `key("x", "")` gives "x" and `key("x", "3")` gives "x/3". In a full run, every sort column's row should show non-zero medians and ratios.